The observation-file fuzz harness still drives the old one-step path, which reads each file and plots it in the same call. The observation code now reads measurements first and plots them afterwards. The fuzzer should exercise that same read-then-plot split, so that it covers the code real runs use.

Today the fuzz target builds an ObservationDay from the figure's state and surface. For each section of the input it writes a file, reopens it and calls plot_observation_file with the hour and the minute slot, mapping minute 0 to 60. Reading now lives in read_measurement. It takes an InputFile, hour and minute slot and returns an optional Measurement: nullopt when fewer than three lines can be read, otherwise a measurement whose value is empty for "N/A" or for a number outside the 16-bit range. Plotting is a separate step that takes a list of measurements. So I want the harness to collect measurements and plot them once at the end.

I drop the ObservationDay and keep a std::vector<Measurement>. For each file I push the result of read_measurement whenever it returns a measurement, and skip files that end early. After the section loop I call plot_measurements once with figure.surface and the vector. Then the surface is cleared as before. This needs the vector and day_reading.h includes. The minute-0-to-60 mapping stays unchanged. Plotting many measurements in one call also fuzzes the batch plot path, not just single files. What the test should pin down is that short files and garbled value fields neither abort nor reach the plot as values.